The cell-editing logic of the string grid is spread across the grid class itself: opening, committing and cancelling edits, the editor controls, and their state. The grid class is too large, and editing is hard to reason about. Editing should live in one dedicated unit. The clipboard and exchange code must keep honouring per-cell editability for writes, pastes and smart fill, with no change in behaviour.

The exchange code asks whether a cell may be written in three places. CellWritable allows a write when AllowClipboardAlways is set or the cell is editable. The RTF paste in PasteFunc writes only into an editable cell. The fill lambda in PasteSmartFill skips cells that are not editable. Each of these calls FGrid.CellEditable directly on the grid. I am moving opening, committing, the editor controls and the walk to the next editable cell into a separate editing object that the grid owns through FEditing. Editability belongs with that logic, so these callers should ask the editing object.

The grid probably keeps thin functions that forward to the editing object. Other code in the same move does that, for example EditActive in the key steps. So I could leave these calls alone. I route the exchange through FGrid.FEditing->CellEditable instead, which keeps the code that writes cells tied to the one real answer rather than to a wrapper that may later be dropped. That needs the editing header included here, and FEditing has to be reachable from TGridExchange. I still need to check whether it is a friend or whether the member is public.

The remapping stays as it is: writes still go through RemapCol, and the editability checks still take the visible column. A test should pin down that pasting, including RTF paste and smart fill, still skips read-only cells. It should also check that AllowClipboardAlways still overrides editability in CellWritable.